The window tests that drive the program through the X server cannot be trusted. The helper that presses a single key can press a key whose symbol is only reached with Shift, and so it sends the wrong key. It also returns before the server has made the key. The helper that waits for a box to stop treating keys as typed ahead gives up quietly when the box never shows. Tests should press the right key, know when it has landed, and fail loudly when a box never appears.

At present, `teclaYa` scans every entry of the keyboard mapping for the keysym. A match in a shifted column picks a keycode that, pressed with no modifier, gives some other symbol. I will step by `porTecla` so that only each key's first column is checked. The key then gives that symbol with no modifier held, and a keysym found only in shifted columns reports "no key gives keysym" instead of sending something wrong. The other problem is `xcb_flush`, which only sends the fake input and does not wait for the server to make it. The new `aTiempo` check reads `descartaTeclasPorMs()` right after the call to learn whether the Return landed while the box still discarded keys, and that reading only means something once the server has processed the key. So I replace the flush with a round trip, a `xcb_get_input_focus` whose reply I free. `std::free` of a null reply is harmless. I still need to check that `<cstdlib>` is reachable in this file.

In `leeLaCaja`, the event-driven path used to ignore the result of `esperaQue`. A box that stayed up but never reached the screen keeps the query at nullopt, which never equals 0, and the test just carried on. I now report it with `ADD_FAILURE` and rely on the default timeout of `esperaQue`, not the explicit 5000. Both paths also move to the renamed query.